A button's title is text-shaped twice: once when its size is measured, and again when it is painted, because painting runs its own elide-and-draw path. In lists full of buttons this costs time on every layout and paint. The title should be shaped once and drawn with the same glyphs it was measured with. It should only be shaped again when it actually has to be elided.

Today Button::paintEvent always calls elidedText on currentTitle() with the room titleRect.width() + 0.5. It then hands the string to painter.drawText with left and vertical-center alignment and Qt::TextSingleLine. That string is shaped again from scratch, even though measuring the button's size probably shaped the same title moments before. The measurer now goes through a shared cache of ShapedLine objects keyed by text and font. If I ask that cache for the same bounded, newline-stripped title, I get back the line that measuring already built. I strip '\n' the same way the measurer's width() does, so the key matches. I only call elidedText when the line's width exceeds the room. I reshape only when the elided string really differs, which mirrors the new single-line path in Label.

Edge cases follow from this. The title is now drawn from a baseline rather than by drawText, so I centre it myself from the line's own ascent and descent. Those include fallback fonts, so the vertical placement may shift slightly from before. Without drawText bounding the text, a line wider than titleRect could spill outside it. That can happen with a non-truncating break mode or the 0.5 slack, so I clip to titleRect inside save/restore only in that case. Tests should pin down three things. A fitting title is drawn unelided. An overlong one is elided according to m_titleLineBreakMode. Newlines in a title do not break it.